The ending's credit captions reveal wrongly. The reveal widens column by column outward from each caption's hot spot until half the width shows. Today the hot spot is not at the middle, so the reveal is lopsided and can read past the caption's edge. Captions should open evenly from their centre.

Right now creditCaption and creditName return whatever look::caption produces, and its hot spot is probably not set to the middle horizontally. The ending reveal copies columns from hot spot minus v to hot spot plus v and stops when v reaches half the width. That only covers the whole caption, and only stays inside it, when originX is width / 2. Any other origin leaves one side cut off and reads neighbouring columns from the bank on the other side.

I'd rather set the origin in this file than teach the reveal to handle any origin. That keeps the reveal simple and leaves look::caption alone for its other callers. A small helper, centred, sets originX to p.width / 2 and I wrap both caption builders in it. With odd widths integer division rounds down, and the test should use the same rule. The bank tests should check that patterns 253 to 264 have originX equal to width / 2 and a width below 640. They should also check that every drawn pattern has a transparent column on each side, so a reveal one column wide does not pick up a neighbour's pixels.